The helper runners can start a command and report its exit code, or time it, but a test cannot reach the child before it starts running. Some scenarios need the child's process id while the child is still held at its first instruction, and need to choose the moment it may go on. I want a third runner, `suspended_runner <folder> <command line>`, that hands the child's process id over through the given folder, waits for a go signal there, and then behaves like `exit_code_runner`, printing the same exit code line.

Today the helper is one source built into several runners through macros. `RUNNER_TIMED` switches on the timing output, and `RUNNER_NAME` names the runner in the usage text. `wmain` skips its own program name with `AfterProgramName` and passes everything after it unchanged to `CreateProcessW` with creation flags of 0. It then closes the thread handle, waits for the process, and prints the exit code line. Nothing lets an outside test see the child between its creation and its first instruction, because by the time `CreateProcessW` returns the child may already be running.

I will follow the existing pattern and add a `RUNNER_SUSPENDED` macro that defaults to 0. When it is set, `wmain` takes the first blank-separated word of the remaining command line as a folder and then skips that word with the same `AfterProgramName`, so the rest still goes to `CreateProcessW` unchanged. The child is created with `CREATE_SUSPENDED`. Before the thread handle is closed, the runner writes the decimal process id to `pid.txt` in the folder. It then polls every 10 ms until `go.txt` exists there and calls `ResumeThread`. I prefer plain files to a named event or a pipe because any test harness can read and create files without sharing a Windows object's name or handle. The pid also stays off stdout, which keeps the exit code line the only thing stdout carries, so existing parsing should work for this runner as well. Opening `pid.txt` with `CREATE_ALWAYS` and no sharing means a leftover file from an earlier run is overwritten, though the test should still clear the folder first.

The folder word is cut at a space, a tab or `MAX_PATH - 1` characters, and it is not unquoted. The folder therefore must not contain blanks, and the test has to choose its temporary folder with that in mind. The path buffer leaves room for the `\pid.txt` suffix. If no folder and no command are given, `rest` ends up empty and the usage message is printed. To make that message correct, the argument part becomes a macro, `RUNNER_ARGUMENTS`, that names `<folder>` only for this runner.

If the hand-over fails, either because the file cannot be created or written or because `ResumeThread` reports an error, the child must not be left hanging in a suspended state. The runner terminates it with exit code 1 and reports the failure through the existing `Fail` path, labelled "the hand-over". The wait for `go.txt` has no timeout. A test that never creates the file has to kill the runner itself, and I will keep that in mind when writing the harness side.

The build setup that produces `exit_code_runner` and `timed_runner` probably needs a new target with `RUNNER_SUSPENDED` set to 1 and `RUNNER_NAME` set to "suspended_runner". That still needs a look, as does any test fixture that locates the runners by name. The timer starts before `CreateProcessW`, so combining this flag with `RUNNER_TIMED` would fold the wait for `go.txt` into `elapsed_us`. I will build it as a separate runner.

A test should pin down several things. `pid.txt` should appear and hold the id of a live process that has not yet done anything observable. Creating `go.txt` should let the child finish. The printed exit code line should match what `exit_code_runner` prints for the same command. A missing command line should give the usage text with the folder argument and exit code 2.